The recharge tests probe the demo server when the suite starts. If the server does not yet record member payments, they skip the payment cases: stored-value top-up with bonus, spend-back, count members, unknown card, history, record list, and paying from the list. The server now serves these methods, so a skip only hides regressions. A missing or broken payment method should show up as a red test, not a quiet "skipped". The recharge tests should always run their payment cases against the server. This matches the purchase, goods, member and import suites, which stop skipping for missing server methods too.

Today `initTestCase` sends an empty packet through `Server->Update_Member_Money_PC` and checks the result. It sets `serverRecharges` to true only when the call returns a nonzero code with a non-empty reason, which is how a real refusal looks. If the call throws, the exception text goes into `skipReason`. Seven test slots then begin with `QSKIP` when `serverRecharges` is false, and the skip message is 服务器还不能交费 followed by the reason. So if the method is missing, or answers in some other way, the whole payment half of the suite passes silently as skipped.

The probe made sense while the server was still being filled in. Now it is a trap. If a server regression makes `Update_Member_Money_PC` fail, or makes it stop refusing empty packets with a reason, the tests that would catch the problem never run. The same idea applies to the other suites that change together with this one. The member form macro switches from `QSKIP` to `QFAIL`. The goods tests' skip helper becomes a `QVERIFY2` check on the "服务器尚未实现该功能" text. The purchase probe on `Update_Good_Cgjh` goes away, along with the import and member-action skips.

I could keep a probe and turn it into a failure, but that would still rest on one odd call with an empty packet. Its exact reply is not what the suite means to test. It is simpler to delete the probe, the `serverRecharges` and `skipReason` fields, and every guard, and let each test run against the real call. If the method is missing, the test's own assertions fail, and they fail at the spot that matters. That gives a clearer message than a failure in setup.

One edge case is worth a thought. The probe sent a payment call before any test ran. Removing it means no extra request reaches the demo server during `initTestCase`. Since the empty packet was meant to be refused, the balances that tests read with `balanceOf` should not depend on it. The rest of `initTestCase` keeps `QVERIFY(Server)`, `Czy`, `Chain_Name` and `registerRechargeScreens()`.

No new test is needed. The existing cases become the check: the bonus, spend-back and count-member balance changes, the refusal for card 99999, the history grow, and the record list title and totals. Each must now pass or fail for real. I will run the suite and make sure none of them reports a skip.